The offscreen display announces initialisation and finalisation differently from the windowed display. It has no surface-initialise, surface-finalise or surface-restore events, and it clears its state in a different order when finalising. Code written against one display type should see the same events in the same order on both.

Right now TDXDraw::Initialize sends, once Updating_ is cleared, SetSurfaceSize, then Initialize, then OnInitialize, then InitializeSurface, then OnInitializeSurface. TDXDraw::Finalize undoes these steps in reverse inside its try. TOffscreenDXDraw has its own copy, and it has drifted. It never calls OnInitializeSurface. On finalising it skips OnFinalizeSurface and clears SurfaceInitialized_ and InitializeReached_ only after Finalize has been sent, so a handler that runs during finalising still sees the flags set. I could fix the offscreen copy alone, but the two copies would just drift apart again. Instead I move both sequences into TCustomDXDraw. The surface events and the Updating_, InitializeReached_ and SurfaceInitialized_ flags move up with them, and both classes call the shared code.

Each flag is cleared before its handler runs, so a finalise that never reached initialisation skips OnFinalize and the surface step but still sends Finalize. TDXDraw keeps its try/ReleaseAll around this, while the offscreen Finalize has none. Existing users of TDXDraw::OnInitializeSurface should still compile through inheritance, but that needs a check. Tests should check that both classes fire the same events in the same order, and that finalising before initialisation was reached skips OnFinalize.